The X11 capture tests, like the screencopy and PipeWire tests, still print "[ figure ]" timing lines to stdout and check things that belong elsewhere. Among them is `isWaylandSession()`, an X11 wrapper over the session-kind check that is being dropped. The test output should be quiet, and each test should cover only its own behaviour.

Today the stuck-server test times each capture while Xvfb is frozen. It prints the longest time in milliseconds with `std::printf`, then asserts that it stays under 0.6 seconds. The printout adds nothing to that assertion and only clutters the output, so I drop it, and `<cstdio>` goes with it. The Wayland-refusal test loops over environment cases and also checks `isWaylandSession()` against `c.isWayland`. That function is a one-line wrapper over `sessionKindFromEnvironment() == SessionKind::Wayland`, and it is being taken out of the X11 header and source.

Once it is gone, the check can't compile, so it has to go. What the test really cares about still stands. For both `CaptureMethod::Auto` and `CaptureMethod::X11`, capture must return `Result::Unavailable` on a Wayland session and `Result::Captured` otherwise, across the empty-string and unset cases. The session-kind parsing itself should probably be tested next to `SessionKind`, which still needs a look. The screencopy and PipeWire tests get the same tidy-up.